The failed-insert test for AddCheck is checked today by scattered inline string finds and single-value equality checks. It should instead be checked as one recorded outcome in a golden file. That outcome covers the page output and the resulting store values, so a change in behaviour shows as a readable difference and is not hidden behind narrow substring checks.

FailedInsertLeavesTheCounter refuses writes on liuyan and calls AddCheck. It then checks three things: the body contains "threw a store error\nbody: \n", Infoserial() is "0", and the session's ly_tijiao is Value("0"). After that it drops the refuse trigger, calls AddCheck again, and checks that liuyan's infono is "0" and the serial has moved to "1". These checks look only at fragments. Anything else the page writes or sets can change without the test noticing. The neighbouring test files are moving to case files and golden outcomes, and this test should follow.

I'll have the whole sequence run from a case file under board_form. The result should include the store's user infoserial for 'abc' and the liuyan infono. All of it gets compared against a golden file under AddCheck. The case file has to reproduce both the refused call and the retry after the trigger is gone. The golden file has to show the counter staying put on failure and advancing after the retry succeeds.